The simulator runner needs two things that are hard to do from code today. First, a way to power-cycle with a chosen boot-mode word and be sure that word is still there after the restart. Fuzz targets now set the word through the hardware command and then restart, and they cannot rely on it surviving. Second, in-process users such as fuzz targets should receive each transmitted message's type and body bytes directly instead of parsing printed "msg" lines. Both need tests.

The back-pressure fuzz target wants to track what the System Manager's side has received, keyed by type, M/E and channel. It has to decode each record from its body bytes. Parsing printed output for that is fragile, so a callback in the runner's options, onMessage, is the cleaner route. It takes the message type and a span of the body, and fires in readTransmit where whole messages are counted. The risk is that the sink and the printed line disagree, for example on which bytes count as the body, on order, or on a partly written message. So the test builds the same "msg <type> <hex>" text from what the sink sees, using hexBytes one byte at a time. It boots with "init", sends a type 29 message and runs fields. It then requires more than one printed message and that the two lists are equal.

For the boot-mode case, the fuzz target currently calls hw("boot_mode") and then restart("init" or ""). That spreads one choice over two calls, and how they interact still needs a look. A single restartWithBootMode(word) says what is meant. I also fold the init flag into the word as BOOT_MODE_INITIALIZE, so there is no separate mode string.

The test must pin down two things. After restartWithBootMode(0x4000), the OCM boot-mode word reads 0x4000. The value 0x4000 probably turns saving off, so with the NV window zeroed first, two fields leave every byte of it zero. Then restartWithBootMode(0) and one field must write something to the window. That shows the word really steers the firmware after the power cycle rather than being reset by it.